When a JPEG photograph is taken with the camera turned, its pixels get turned upright. Today its file bytes are dropped and the picture is treated as a non-photograph. In sharp PDF output it is then stored losslessly instead of as a high-quality JPEG. A turned photograph should still count as a photograph in the output.

Right now MainPicture::keepJpegBytes holds onto the JPEG file's bytes only when readPictureBytes found the file stored as shown. Code further on reads "photograph" from whether those bytes are non-empty; sheetDrawingOf, for example, tests !sheet.picture.jpegBytes.isEmpty(). That ties two separate facts together: that the file can be embedded unchanged, and that the pixels come from a photograph. A JPEG with an EXIF rotation has neither bytes nor photograph status, so it ends up lossless. Passing some placeholder bytes would break embedding, so I keep the two facts apart in a PictureOrigin that carries the bytes plus a photograph flag. MainPicture::keepOrigin takes its place, and so do PictureSlots::keepOrigin and makeSharpSheet's parameter.

Everything that passes jpegBytes along has to switch over, including the whirlfold job's per-slot map and the tests. The tests should pin down three things. Unturned JPEGs are embedded byte for byte. A turned JPEG is embedded as a new upright JPEG, not as its original bytes. A picture that did not come from a JPEG stays lossless.